Saving a subcorpus into a target directory whose name is not valid UTF-8, such as a Latin-1 "Zielä", fails. The window creates the directory and then refuses it as one that already existed. The directory it created should be recognised as its own and filled with the texts.

Button4Click first calls prepareTargetDirectory. It then records the created directory as QFileInfo(zielverz->text()).canonicalFilePath() and passes that along, so existingTargetRefusal lets that one directory through. QFileInfo looks a path up by its decoded name. When the name's bytes are not UTF-8, Qt replaces them with U+FFFD and resolves some other name, which does not exist. That yields an empty canonical path, so the target we just made is refused as pre-existing. Meanwhile createTargetDirectory already works by the path's bytes through nativePath and mkdir.

I want one byte-based canonical form shared by both sides of the comparison. So I'll add canonicalTarget next to createTargetDirectory, built on realpath over nativePath and mapped back with pathFromNative, returning empty when nothing is there. The window will use it in place of QFileInfo, and existingTargetRefusal will use it together with isDirectory. The other QFileInfo uses in target checks and source listing should move to byte-based stat as well. A test should create a Latin-1 named target, check that the refusal accepts it with canonicalTarget but rejects it with no created path, and check that a copied text lands inside it.